When a pupil works through a lesson, its windows should appear where the pupil is looking. The exercise field should open centred in the main window's workspace. The short start notice must stay on top of the field, even though the field opens after it. When the exercise ends, "listen" should switch off on its own. The end-of-exercise window should be a child window inside the main window and centred there while it is shown, not floating elsewhere. This keeps the pupil's attention in one place, and the behaviour should be covered by a test.

The test fixture builds an `mdi` main window, starts the `leser` timer and collects descriptions. The tests drive the window through `ToolButton_Click`, `feldFenster()` and `form()`. I want a new test that walks one lesson from start to end and checks where each window lands. For that, the short notice box (`Kurzbox`) has to know which area to place itself in. The fixture should therefore hand it the main window's MDI area in `SetUp`. That probably means `mdi` exposes its `QMdiArea` through something like `bereich()`, and `Kurzbox` takes it through a setter. Both still need to be checked or written on the production side.

To check centring I compare a child's geometry centre with the centre of the area's viewport. I allow a tolerance of 2 pixels, because integer division when centring can be off by one in either direction. The exercise field is simple: after clicking tool button 1 and processing events, its current geometry is the one to check. For stacking order, I don't want to depend on z-order internals. Asking `childAt` on the area at the centre of the notice box is more honest. The widget found there must be the box or one of its descendants, which proves the later-opened field did not cover it.

The end window is harder. It waits for the pupil without producing further events. After the field is closed and events are processed, the test expects it to be hidden again, so its geometry at that point says nothing about where it was seen. I install an event filter on it before closing the field. The filter records the geometry on Move, Resize or Show, but only while the widget is visible. That captures the last placement the pupil could actually see. An invalid recorded rectangle means the window was never shown, and that is its own failure.

On the production side, the exercise form needs to expose its end window as a `QMdiSubWindow` whose widget is a `Spielende`. It must create that window inside the main window's MDI area, and centre it there rather than as a free top-level window. Ending the exercise must also uncheck tool button 8, the "listen" button, which I check first while it is still on. The notice box must place itself in the area it was given and raise itself above windows opened later.

The test should pin down all of this. The field is centred. The notice stays on top. "Listen" is checked before the end and unchecked after. The end window appears in `subWindowList()` and wraps a `Spielende`. It was visible and centred while shown, and it is no longer visible once the flow has moved on.